The interrupted-batch test helper always launches the CLI through the build-time `TRALUX_CLI_PATH` path. Other tests locate the binary through the shared CLI fixture, so this helper can run a different executable or fail when that path is wrong. It should launch the same binary the fixture uses.

In `InterruptBatch`, the forked child redirects stderr to `errFile`, builds an argv whose first element is `TRALUX_CLI_PATH`, adds `--config`, `convert`, `--output-dir` and the input paths, then calls `execv` on that same macro. This helper is the only place that bypasses the fixture's binary lookup. I'll call `CliFixture::Binary()` once, keep the result in a local string, and use its `c_str()` for both `argv[0]` and the `execv` path so the two cannot differ. The string has to live in the child's scope until `execv`, and it does, because it is declared in the same block, ahead of the `execv` call.

I should check that `Binary()` is callable from this free function, which probably means it is a public static, and whether it does anything that matters in a forked child. The existing test exercising interruption should keep passing unchanged: it still waits for `firstOutput` to appear before interrupting. The test should confirm that the helper runs the binary `CliFixture::Binary()` resolves, even when that differs from `TRALUX_CLI_PATH`.